Connection settings such as proxy, idle limit, CA file and TLS session reuse are passed around as a full ExchangeRequest whose url, post, body and referer are ignored. Each caller copies the fields by hand, and the CLI check and the GUI form can drift apart. I want one dedicated connection type that is used the same way everywhere.

Right now BackgroundExchange::start takes an ExchangeRequest named settings and hands it to plainExchangeRunner. The runner copies proxyHost, proxyPort, idleTimeLimit, caFile and reuseTlsSessions into each request. The header comment has to explain that url, post, body and referer are ignored, which shows that the type is wrong for the job. IndexNowCommands::check builds that same ExchangeRequest field by field from the settings store and the --proxy and --ca-file options. I want a ConnectionSettings type that knows how to apply itself to a request, and start should take it directly.

In this file only the parameter type and the name passed to plainExchangeRunner change. The thread and cancel-event handling stay as they are. Several other places need the new type too: the BackgroundExchange header, TIndexNowForm's constructor, execute and member, and the tests that build settings for TLS and the demo server. A test should confirm that caFile and proxyHost set on ConnectionSettings still reach a TLS exchange started in the background.